The source and destination map formats are handled as bare combo indices, so code and tests compare against 0 and 1 and it is easy to swap Harrow and Tessel unnoticed. Formats should be named values throughout, with the combo position kept as a display detail.

Today SourceMapFormat() and DestMapFormat() hand back the plain item index of the Format combo. kHarrowFormat and kTesselFormat exist, but they are passed straight to SetItemIndex as if they were positions. The window test checks the starting state against literal 0 and 1, and the selection, running and desktop tests do the same. Nothing ties a number to a format, so a reordered combo or a mix-up would only surface as a wrong conversion. I want the format to become its own type, probably an enum, with a FormatIndex conversion wherever a combo position is really needed: the SetItemIndex calls in BuildSourceColumn and BuildDestColumn, and the desktop fixture's Shown(), which turns the format into a string.

The alternative of keeping ints and merely naming the constants would leave the same free mixing with indices. It would also let OpenMap keep taking raw numbers. Every test that compares a format now uses kHarrowFormat or kTesselFormat, including OpenMap in the cancel test. The window test pins the defaults: Harrow on the source side, Tessel on the destination. It also checks that text written into SourceFilename before the window is shown leaves the source format at Harrow. Other callers of the format accessors probably still need a look.